The vault's file list reads the current folder with its own directory loop, apart from the shared folder-listing helpers. It should take files and sub-folders from one shared reading of the folder, so it can use the fast platform path. Results must not change.

The list builder runs its own QDirIterator pass. Non-directories go to a list of QFileInfo, and non-hidden directories go to a list of full paths that it later trims to names. The header is getting a single-pass call that appends file names to one list and folder names to another. The POSIX side reads the folder through readFolder. This Qt fallback needs the same meaning. Anything that is not a folder goes into files, hidden and system entries included, as listFolderFiles gives them. Folders and links to folders go into folders unless they are hidden.

I reuse the loop the caller had, with AllEntries, Hidden, System and NoDotAndDotDot. QFileInfo::isDir follows links, so a link to a folder counts as a folder, as on POSIX. I append fileName() only, so the caller builds its own QFileInfo when it needs details. isHidden means a leading dot on Unix. Elsewhere it probably means the hidden attribute, which the header's "starts with ." wording does not quite describe. That needs a look.

An empty folder string returns at once, so withDelimiter never turns it into a root path. A missing folder yields nothing. The helper appends and never clears.

Tests should check several cases. A hidden file lands in files. A hidden folder is left out. A link to a folder is listed among the folders. A missing folder and an empty string add nothing. Both backends should give the same names.